The test image builder writes deleted and overwritten recordings, but its manifest only tells tests what the recorder's listing shows. Nothing says what a recovery scan should find on the disk. That covers a deleted recording whose first cluster is still its own, and the surviving runs of clusters of a recording whose first cluster a later recording took. Without that ground truth, recovery and fragment-reading code cannot be checked against the image. We want the manifest to describe each such item: its clusters, times, length, type, and the exact bytes a reader should return for it.

Today `ImageBuilder::build` walks every `RecordingRun` and fills a `ManifestRecording`, plus the per-partition day and calendar sets. It already knows whether a run was deleted, overwritten or damaged, and it has the run's cluster chain. It also has the writer's final state through `w.holds` and `w.final_item`. None of that reaches the manifest beyond the listed recordings. The reading side is starting to open fragments: file-info, sectors and name calls now branch on `h->frag`. Tests for that need a recorded expectation, and the builder is the only place that knows the truth cheaply.

Inside the same loop I build a base record from the listed one: id, disk, partition, channel, stream type, av, sectors per cluster and content plan. I then emit one of two kinds. A recording that is deleted but not overwritten, with a non-empty chain, becomes a whole item. It takes the listed recording's times, length and header, the alarm code for deleted, and the run's damaged flag. An overwritten recording yields one fragment per maximal run of consecutive chain positions that `w.holds` still attributes to this id at that position.

I considered deriving fragments from the final directory alone, by grouping items by recording id. Asking per chain position is exact, though. A cluster reused by another recording, or one holding this id at a different position, must break the run, and `holds(cluster, id, index)` captures exactly that. Each fragment records its first surviving cluster as identity and the original first cluster as `lost_first_cluster`. Its `first_index` is `a`. Its times come from the final items of the first and last surviving cluster. Its length is full clusters for `b - a`, plus the last item's `end_length` when that is non-zero and below `spc`, else a full cluster. Its header is only the reserved `head_sectors * 512`, since a "DHII" header in the lost first cluster is gone.

The expected bytes need care. `expected_bytes` regenerates the recording's written bytes from `RecordingContent`. It skips `first_index * sec_per_clus * 512` bytes in 64 KiB chunks rather than allocating the prefix, then reads `length_sectors * 512`. From that it drops whatever part of the header falls inside the item: `header_bytes - from` when the header extends past the start, otherwise nothing. For a whole deleted recording `from` is zero, so the full header is stripped. For a late fragment nothing is. The erase is guarded by `skip <= out.size()` so a degenerate length does not go past the end.

The list is sorted by partition, then identity cluster, and stored in `m.recovered`. `recovered_of(part)` filters it, with -1 meaning any partition, and keeps that order. The header needs the new struct, field and method. The listing itself is unchanged, so existing uses of `listed` and the calendar logic are unaffected.

Tests should pin several cases. A deleted, undamaged recording must come back whole, with the deleted alarm. A recording overwritten at its first cluster must split into the expected fragments. Fragment starts and ends must come from their own clusters. A short last cluster must give the right sector count, and that count should match the reader's `fragment_sectors`. A reader's bytes for each item must equal `expected_bytes`, including the case where a fragment begins inside or after the reserved header.